Some input boxes on the windows are too narrow to show their opening value whole. For example, a number such as "1234.567" or "6.5E+08" gets cut off. The layout check in the tests does not catch this. It should flag any such box, so that a cut-off value fails the test.

The geometry check in geometryProblems walks every visible child of a window, skipping those inside a scroll area. Today it only judges labels, buttons and group boxes, so a QLineEdit too narrow for its starting text passes silently. I'll add a branch for line edits. If the text is not empty, I measure it with the box's own fontMetrics, add 10 px for the frame and margins, and report the class, object name, actual width and needed width. The box then continues, so it is never treated as a label or button.

Two exceptions are needed. The box named Txt1 holds a folder path that depends on the machine and may scroll. The qt_spinbox_lineedit inside a spin box shows only its arrows in this layout. Boxes that start empty have no need to check. On the form side, the TxtCS boxes in FrmDXL and FrmSMPDBK get minimum widths measured from a run of zeros, so realistic values fit. The check then holds every window to that standard.